The save-failure test carries its own private helper for capping how large a file this process may write, and for ignoring the signal such a write would raise. Other tests probably want the same control to simulate partial writes. The helper should become a shared test-support facility, so this test and future ones use one implementation instead of copying the rlimit and signal handling.

At present SaveFailureTest derives from FormRig only to hold a nested SizeLimit struct. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count, expecting setrlimit to succeed. Its destructor restores both the old limit and the old handler. With the signal ignored, a write past the cap fails with EFBIG instead of ending the process. That is how the test makes Save fail partway, around the 5,000-byte limit, and then checks that the Write message appears, the data stays marked changed and the old file is untouched. Nothing in the logic is wrong. It just belongs in test support, not inside one fixture. I'll move it as it is into a shared header, tests/support/FileSizeLimit.h, as FileSizeLimit, keeping the same scope-bound restore behaviour.

Once the struct is gone, the fixture has nothing of its own, so SaveFailureTest becomes a plain alias for FormRig, and the csignal and sys/resource.h includes go with it. The scope that surrounds the Click("FileSaveItem") stays as it is, so the limit is lifted before the assertions run. The test itself still pins down the behaviour. The new header needs its own includes and should keep the same order: save the old limit and handler first, and restore both on destruction.